The left-click handling in picCard_MouseDown is hard to follow. It has three branches that call PickCard twice, and the end-of-game beep is set in a nested if/else. I want the same behaviour written so the rules are plain to read: which cards are picked and which are turned, and when the alert sounds. Nothing the player sees should change.

Today a left click is refused if two cards other than this slot are already picked. Otherwise a field slot or the current card goes to PickCard. Any other slot that is the top of the hand goes to TurnHandCard, which returns early unless the move shown is a Turn. Any other slot that is the top of the discard goes to PickCard. Afterwards Beep becomes true if GameClear holds, or if GameOverTestDue and CheckGameOver both hold. Otherwise it keeps whatever the move set. I plan to compute a single fieldOrCurrent flag and make the turn case test for its absence. That leaves one PickCard branch that covers field, current and discard-top cards. I will also fold the beep into one OR with the existing value, plus a short comment on each rule.

The traps are in keeping the behaviour identical. The early return after a failed turn has to stay. A beep set by PickCard or TurnHandCard must not be cleared. Short-circuiting must still skip CheckGameOver once the field is cleared and when no test is due. Tests should cover each slot kind, the two-picked refusal, a beep on clearing, and a beep that a move set without the game ending. While tidying, the count of cards that are both picked and face-down in CheckInvariants ANDs two bools bitwise. I will make that an explicit int conversion with the same result.